The property header's public classes and free functions are not marked for export. This covers KProperty, KPropertyValue and KPropertyDef, and the kind-name and kind-store helpers. When the library is built as a shared library, programs and plug-ins outside it probably can't link against these symbols. We want the property API usable across the library boundary, the same as the rest of the object model, so client code can create and query properties directly.

In this header, KPropertyKindGetName, KPropertyKindFromName and KPropertyKindGetStore are plain declarations. KPropertyValue, KPropertyDef and KProperty carry no export annotation either. Built as a shared object with hidden default visibility, or as a Windows DLL, none of these would be visible to client code. That leaves undefined symbols at link time, or missing vtables and type info for KProperty, which derives from KPlug. The same gap exists across the model, scene and base layers: KPlug, KObject, KBlockArray, KError and others. Those are being annotated too, so the whole surface moves together.

I'll include base/kexport.h and put NVX_API on the three free functions and on each class and struct, not on individual members. Class-level marking exports constructors, the copy constructor, virtuals and inline-emitted members in one place. That matters for KProperty because of its KCLASS_DECLARE machinery and its KPlug base, which also becomes exported. Per-method marking would be easy to leave incomplete. The enums and the function-pointer aliases KEnumLabelFn and KGenericFn don't need the macro.

KPropertyDef is a struct with default member initializers and an owned mLabel. Exporting it still needs a look to confirm it is consistent with any special members it has. I also need to confirm that NVX_API expands to nothing in static builds, so nothing changes there. A test should link a small program against the shared library and call KPropertyKindGetName, KPropertyKindFromName, KPropertyKindGetStore and construct a KPropertyValue, proving the symbols resolve from outside.